When an autosave write finishes, the completion callback runs while the session is still marked busy. The window only shows "saved" when no write is running, so it skips the report of the last write and the status never updates. The session should be free by the time its end is reported, and waiting for all writes must still cover the callbacks.

Today the worker thread in TAutosaveWriter::Start calls done(AKey, error) first. Only afterwards does it take FLock, erase AKey from FBusy, push the job onto FFinished and notify FIdle. Any listener that asks Busy(AKey) or AnyBusy() from inside the callback therefore still sees the write as running. I want to erase the key from FBusy under the lock before calling done. Moving the erase alone would break WaitAll, though, because it waits on FBusy being empty. It could then return while a callback is still running and before the job is in FFinished, and Reap and the "every job has ended and is listed" claim would be wrong.

So I separate "session busy" from "thread not yet finished reporting" with a counter, FRunning. It goes up in Start next to the FBusy insert, and down after FFinished gets the job, just before notify_all. WaitAll then waits for FRunning to reach zero. The header comment on TDone should say that the session is no longer busy when the callback runs. A test should start one write and check, from inside the callback, that both Busy(key) and AnyBusy() are false. After WaitAll it should check that the callback ran, the error is empty and the store has the snapshot.